The title editor now refuses, at entry, characters the device cannot take, such as plain ASCII letters, and names the refused character. The unsaved-titles drill still types "AB" into the title field. That input is now refused, so the drill no longer puts an unsaved title in place and fails before it reaches what it exists to prove. The drill should type a title the editor accepts, in the way an operator enters Japanese text. It should keep checking that this title survives every exit path and every New or Open question, and that it is on disk after the final save and reload.

Today the drill builds a TitleEditor, finds the "titleEdit" widget and sends the key clicks "AB" with QTest::keyClicks. It then asserts that firstTitle returns "AB" and that documentModified is set. The same "AB" is expected after the declined New and Open, after the cancelled save dialog and the failed save, and in a console loaded back from t.dat. All of that relied on the editor storing ASCII as typed. Other tests now expect an ASCII "A" to leave the cell unchanged and to put a message naming 「A」 in the reason label. So the drill's first ASSERT_EQ, and probably the documentModified check after it, would fail, and nothing after them would run.

I will type full-width characters instead, "ＡＢ", entered as an input-method commit. I build a QInputMethodEvent with that commit string and send it to the field with QApplication::sendEvent. That matches how the neighbouring title tests enter text, and it matches how a Japanese title really reaches the line edit. I could try to push full-width text through keyClicks, but that depends on how synthetic key events carry their text, and the other tests have moved to commits anyway. This file needs QApplication and QInputMethodEvent included for it. I leave a short comment saying that a title takes full-width characters only, so the odd-looking input explains itself.

Titles are stored as Shift_JIS bytes, so every expectation on firstTitle becomes the stored byte form "\x82\x60\x82\x61". That covers the check right after typing, the one after the declined Open, the one after the failed exit save, and the one on the console reloaded from disk. The drill runs for both Product::Multi and Product::Single, and the commit has to be accepted for both. I will confirm that the single product's title path accepts it too.

The recovery drill after SIGTERM and the documentModified test type into titleEdit the same way, so they need the same treatment. In the documentModified test only the title widget changes; the other fields keep plain key clicks. The drill should still pin down that the accepted title bytes stay unchanged through each question and failed save, and that they come back exactly as typed after the save and reload.